The update server only speaks plain HTTP, so clients that need to fetch updates and media over https:// cannot be tested or served with it. I want to be able to start it with a PEM certificate and its private key on the command line, and then have it serve over TLS only and hand out https:// base addresses. Giving just one of the two files should count as a usage error. If the certificate or key cannot be loaded, the server should refuse to start and say so, just as it does when the port cannot be bound.

Today the command-line front end parses --root, --bind, --port and --media-rate into UpdateServerOptions. It refuses to run without a root and then calls UpdateServer::Start, which only fails when the address cannot be bound. The server side is getting a certificate path and a key path in the options, and TLS is chosen only when both are set. I still need to read the new flags into those options. The usage text and the header comment should list them as a pair.

Passing only one of the two files is probably a mistake, and I don't want the server to quietly fall back to plain HTTP in that case. So I'll reject it at parse time by comparing the emptiness of the two paths, next to the existing empty-root check, and return Usage (exit code 2). This check lives in the front end rather than the library, because the library treats a half-given pair simply as non-TLS.

Start now also returns false when the SSL server is not valid, which happens when the certificate or key did not load. The current message only names the address and port, which would be misleading in that case. When a certificate was given, I'll add a note that the certificate and key may be the cause. Finer detail would need the library to report the specific failure.

A test should cover three things: a single TLS flag gives the usage exit, bad PEM files give exit code 1 with the extended message, and a valid pair prints an https:// base address from BaseAddress.